The condition composer dialog cannot really be driven from the keyboard. It opens without the focus in the condition grid. Keys typed in the grid, in the list editor or in the value editor are not handled in any deliberate way, so there is no clear way to open, confirm or cancel a cell's editor, or to step from cell to cell. Keyboard and screen-reader users should be able to start in the grid, edit cells and move between them without a mouse.

Right now the constructor of frmCondora calls load() and leaves the focus wherever Qt puts it. eventFilter only handles one case: a mouse release on m_label2, which toggles the SQL checkbox. The grid's inner QTableView, m_comItem and m_txtValue get no keyboard handling from the dialog. Editing only starts through onGridMouseUp, so the editors can only be reached with a mouse. I want the dialog to catch KeyPress events for the grid view, the combo box and the line edit. Each one goes to its own handler: gridKeyPress, listKeyPress and valueEditorKeyPress. An event is swallowed only when its handler says it used the key. I filter the view returned by m_grid->view(), not the FlexGrid wrapper, because the view is what actually receives the keys. After load() I give the grid the focus so the user starts there.

Some work goes with this. Tab and Shift+Tab step through the cells and return false at either end, so the focus can still leave the grid. Escape has to undo an edit. For that, editCell records m_editOriginal when the Value editor opens, and cancelEditor restores it. closeEditor keeps what was typed and gives the focus back to the grid. Keys in txtValue must reach my handler before the numeric filter in valueKeystroke drops them. nameControls sets accessible names. The header gains a keyPressEvent override. A test should pin down several things: the grid has the focus when the dialog opens, Enter opens the editor, Escape puts back the original text, and Tab at the last cell lets the focus leave the grid.